The source formatting has drifted from the project's configured style. In the main window's header the access specifiers (public, public slots, protected, private) sit at column zero, where the style wants them indented. One long declaration of shadow labels is wrapped at the wrong point. In the window-description file the lambda bodies inside the control-kind helpers are pushed far right instead of being indented from the enclosing statement. Reformat these files so they match the style. That keeps later diffs free of whitespace noise and keeps formatter checks passing.

The header for TMainForm1 puts public:, public slots:, protected: and private: flush left, while the members are indented four spaces. The label declaration listing L4_01 through L4_04_6 breaks after L4_04_4, although more of the list fits on the first line. The companion file has the same kind of drift. In comboKind, spinKind, folderKind and checkKind the lambda bodies are indented four spaces from the lambda's opening bracket inside the braced initializer rather than one level from the return statement. All of this looks like code written or last formatted under different settings from the ones the formatter applies now, probably an access-modifier offset and lambda body indentation that changed in the configuration. Running the formatter over these files would produce exactly these differences.

The fix is to run the formatter and keep what it produces, with no hand edits. The alternative would be to change the formatter configuration to accept the current layout. That would reverse the project's chosen style and probably reformat many other files, so I don't want it. Hand-tweaking only the lines a reviewer happens to notice would leave the formatter and the tree disagreeing. In the header the specifiers move to a two-space indent, and the shadow-label declaration rewraps so the first line runs through L4_04_5 and only L4_04_6 continues onto the second.

Nothing semantic may change. The Q_OBJECT macro, the slot declarations, the overrides and the lambda captures stay exactly as they are. Only whitespace and line breaks move. Other files formatted under the old settings probably need the same pass, and that still needs a look across the tree. The useful check is that the build is unchanged and that a formatter dry-run over these files reports no differences afterwards. No behavioural test applies.